On Windows, connecting to a company on SQL Server does not look at which ODBC drivers are installed. The driver is chosen from the server version alone, so a machine without that driver fails to connect. A missing Access driver gives an error that talks about MDBTools. A missing SQL Server driver gives an error that lists only the drivers used off Windows. Servers older than 2008 are also sent statements they cannot run.

Connections should use a driver that is actually installed, and the statements sent should suit the server's version. When nothing fits, the message should name the right drivers and the program's bitness.

Today the Windows branch of the SQL Server connection string ignores the installed drivers. The "Windows, natif" case passes an empty driver list and still expects Native Client 10.0 for a 2008 server. For 2000 it expects "SQL Server". When nothing is found, the error message is built from Pilote18, Pilote17, FreeTDS and PostgreSQL Unicode, which are the drivers used off Windows. On the Jet side, Windows only knows the ACE driver, and the only missing-driver message talks about MDBTools. On the dialect side, DialecteDuSgbd maps anything calling itself SQL Server to Dialecte::SqlServer. That dialect gets the "(VALUES %1) AS v(n)" list and the %%physloc%% locator, and a server before 2008 rejects both.

For drivers, I want PiloteSqlServer to choose from a best-first list, with the same logic on Windows as elsewhere. For a server said to be 2005 or 2008, the order is Native Client 10.0, Native Client 11.0, ODBC Driver 17, ODBC Driver 18, and the plain "SQL Server" driver last. For any other version the plain driver comes first. Names match case-insensitively, and I return the canonical name rather than the registered spelling. Two settings are tied to the newer drivers on a recent server: MARS_Connection=yes and the 15/30 timeouts. If the plain driver is the one chosen, the string keeps the old short form with 10/120. ODBC Driver 18 also needs Encrypt=no. The error message is built from that same possibles list, joined as « a », « b » ou « c ». On Windows it includes the program's bitness, because a 32-bit program cannot see 64-bit drivers. In the test I can then derive piloteSqlServerInstalle from PiloteSqlServer, so the hard-coded copy of the names goes away.

For Access, ACE comes first and the old Jet driver is the fallback. The Windows error names the bitness, the file, and both drivers. It also leaves the error source empty, which the test checks alongside number 3706.

For the dialect, I add Dialecte::SqlServer2005. It shares the plain ODBC pieces with Jet: no list of values and no locator, so invoices are read one by one and rows are written by their keys. DialecteServeur already asks the DBMS for SQL_DBMS_NAME. It now also asks for SQL_DBMS_VER, and passing both through DialecteDuSgbd seems better than trusting the version typed in the environment, which may be empty or wrong. The version parse has to be strict. Major version 10 and above gets the full dialect. Anything that does not parse falls back to the 2005 dialect, since every version accepts it. Surrounding blanks and a missing leading zero (" 9.0.1399 ") are fine. A leading dot, a sign, free text, or too long a run of digits must all fail the parse, not be read as a major version. PostgreSQL ignores the version, and an unknown name still returns parDefaut.

The tests should pin down each driver preference on Windows, including case-insensitive matching and the rule that MARS and Encrypt appear only where they belong. They should check both missing-driver messages word for word, using a bitness computed from sizeof(void*). For DialecteDuSgbd, they should cover the version table and check through PiecesDe that the VALUES list and the locator follow the dialect.

The sqlServerSansPilote test matched the old message prefix. I relax it to "Erreur 3706 : Aucun pilote ODBC", because on Windows the bitness now comes before "pour SQL Server". Any other callers of DialecteDuSgbd still need checking for the new version argument. So does any switch over Dialecte outside PiecesDe that may need the new value.